The patient list and the evaluation list in the patient-file window are read and written by bare column numbers, and those numbers are scattered across several source files. Some files give them local names and some use raw integers such as 5 or 6. Nothing ties these numbers to the headings the lists are built with. If a column is added or moved, every site has to be found by hand, and a missed one quietly writes a count or a name into the wrong cell. The wanted outcome is one shared definition of each list's column layout, used by every reader and writer, with behaviour unchanged.

Today the save in Window1::EnregistrerPB_Action finds the patient's row by key. It then writes nom, prénom, date de naissance, adresse and dossier into cells 0 to 4 and bumps the evaluation count in cell 5 when a new grille is created. For an existing grille it locates the evaluation row by matching cell 3 against the grille id and rewrites cells 0, 1 and 2 with the date, the evaluator and the GIR. RechercheW builds those same lists from headings and widths, and sets the key column to 6. The deletion code keeps its own file-local patientIdColumn, countColumn and grilleIdColumn. The curve code has its own dateColumn and girColumn, and countEvaluations has yet another countColumn. So the same layout is stated in at least four places, and partly as anonymous literals.

The fix is one header holding named column indices for both lists, grouped per list so a patient column can't be confused with an evaluation column. That header also carries a column count for the patient list, so the row vectors in RecherchePB_Action are sized from it rather than from 7. Each duplicated local constant can then go, because keeping them alongside a shared definition would bring the drift back. I prefer plain integer enumerators over a strongly typed enum. The ListBox API takes ints, and casts at every call would bury the intent.

Every use has to move together: this save handler, the row building and key column in RechercheW, countEvaluations, both deletion handlers, and the curve. Otherwise one place could still disagree. The headings passed to setColumns still spell the order implicitly, so I should check by eye that the enumerator order matches them. That covers Nom, Prénom, date, adresse, dossier, count and IDPat for patients, and date, evaluator, GIR and IDGrille for evaluations.

This is meant to leave behaviour unchanged, so a test should pin down the existing effects. Saving an edited patient updates the right cells of the keyed row. Saving a new grille increments the count cell and appends an evaluation row only when that patient is selected. Saving an existing grille rewrites the row whose id cell matches. Deleting a grille removes that row and decrements the count.